A long simulation can't be interrupted cleanly. A Ctrl-C, or a results file that can no longer be written, should end the run promptly. The run should be reported as incomplete, with the reason as its error, and should keep every row written so far. This matters most for a slow model sampled finely, where a single solver step can span a huge number of output rows, so waiting for the step to finish is not acceptable.

Right now the integrate loop only stops when the output sampler says the end is reached or when a Failure is thrown. In run(), end_time is set from state_.t after the try block, whichever way it ended. Nothing lets the observer cut a run short. I'll give Observer a stop() hook that returns a reason, empty meaning go on. The sampler asks it before every IDA step and, inside a long step, every so many rows, and throws a Stopped carrying the reason and the time of the last row. Throwing unwinds through IDA and the locator without threading a flag through them. It also matches the existing Failure path.

The time needs care. When the stop comes between rows, the last row is at the sampler's last_, not at state_.t, which is already past the step. So end_time has to come from Stopped::t. I'll move the assignment into each branch: state_.t on completion and on Failure, stopped.t on a stop. Before a step, the sampler writes the current state as a final row unless t is the start or a row is already there. ida_ and newton_ statistics and the locator handling still run afterwards. A test should cover stopping after 1, 3 and a very large number of rows on x' = 1. It should check the run is incomplete with the given error, the row count stays within one ask interval, end_time equals the last row's time, times are sorted, and values are right.